Several sources no longer match the project's formatting style. Some lines run past the column limit, and one file has a doubled blank line between functions. Some wraps differ from what the formatter produces, and include blocks are out of order in a couple of test files. This makes diffs noisy and makes a formatter check fail on files nobody touched. I want these files, including the comment blocks, reformatted to the agreed style with no change in behaviour, so that a later formatting pass over them produces nothing.

In this file the code is correct, but its layout has drifted. The `consider` lambda in `TypedPaths` has a condition that overruns the limit, and so does the `alternateSize` computation in `ToNarrowEntry`. The long comment above `DeliveredFolder` has a line that is too long. `WideFrom` wraps its first `MultiByteToWideChar` call after the fourth argument, which is not where the formatter would break it. There are also two blank lines before the comment on `ToNarrowEntry` where one is the convention. The other files have the same kinds of drift: overlong statements, comments and test expectations, one-line function bodies that no longer fit, and includes that are grouped or ordered differently from the rest of the project.

The fix is to let the formatter decide every break rather than hand-wrap each spot. If I take the formatter's output, the next pass should change nothing. For `WideFrom` that means breaking after `=` and keeping the call on one continuation line. For the lambda condition it means breaking after `&&` and aligning the parenthesised alternative. Comments get reflowed by hand to the same limit, keeping their wording exactly. The shorter ones only move a word or two onto the next line.

I have to be careful with a few edge cases. Reflowing comments must not split a quoted token such as `"\*"`. In the includes, moving `platform/platform.h` ahead of `support/text.h`, or placing `posix_internal.h` after the standard headers, only changes order. These headers should not depend on being included in a particular order, though that is worth a quick compile to confirm. No identifiers, literals or expressions change anywhere. The `std::min` bound in `ToNarrowEntry` and the test expectation strings stay byte for byte the same, just split across lines.

No new test is needed because behaviour is untouched. The existing suites, including the walk tests and the fuzz target's expectations, should build and pass unchanged. What should be pinned down is formatting itself: running the formatter in check mode over these files should report nothing afterwards.